When an xlsx file has formulas or defined names that point into other workbooks, reading it gives back formulas like [1]Other!A1 instead of '[src.xlsx]Other'!A1. The file stores links as numbers plus separate external link parts that name the target workbook, and the reader never resolves them. As a result, a workbook we write with cross-workbook references does not come back equal after a round trip, and users see meaningless link numbers. Reading should restore the workbook file name (or path) in cell formulas and defined names. References whose link cannot be followed should stay as written.

Right now the reader loads styles and shared strings, then reads each sheet and passes every defined name's formula to m_sink.AddDefinedName unchanged. The writer already stores references to other workbooks as [n]Sheet!A1, with one external link part per workbook. Nothing on the read side maps n back to a book, so the [n] survives into the model. The workbook part lists those links in externalReferences, and each entry carries a relationship id. Each external link part has its own relationships, and the external-target one, typed externalLinkPath or xlPathMissing, gives the file.

My plan is to have WorkbookContext collect the externalReference ids in document order, since that order is the link number. After ReadSharedStrings, I resolve each id against the workbook rels: the relationship must be non-external and typed externalLink (compared case-folded via Lower), and then I follow its part's relationships to the path. The result is a vector of book names indexed from [1], held in m_externalBooks. The rewriting itself I'd put in a shared helper in external_links.h, so defined names here and cell formulas in SheetContext use the same logic. That means SheetContext's constructor also takes the vector. I'd do the rewriting at EndCell on the stored formula text rather than inside the sink, because shared-formula masters need renaming once and the cells that share them inherit the names.

For edge cases, any link that isn't to a workbook, has an unknown id, or whose part fails to parse (a ReadError from m_package.Relationships) gets an empty string. The helper should then probably leave that [n] untouched, so damage only loses the name instead of failing the whole read. Out-of-range numbers like [4] with fewer links must likewise stay as written. In SheetContext I skip the work when the vector is empty or the formula has no '['. Quoting and brackets inside string literals are the helper's concern.

For tests, a write-then-read round trip should compare equal. It should cover plain and quoted sheet names, paths, 3-D ranges, name references, a numeric sheet name, a mix with local references, an unlinked [4], a second sheet, and a defined name.